The calculation command can write the structure plot only as PostScript today. Users who want a PDF have to run Ghostscript on the PostScript themselves after the run. I want the calculation to be able to write the plot straight to a PDF file that is named on the command line. If Ghostscript is not installed, the run should stop before any calculation with a clear error and not fail at the end. If there are no members to draw, the user should get the same warning as for an empty PostScript plot.

Right now `Rechnen` opens the table and PostScript outputs up front through `AusgabeOeffnen` and returns `UNGUELTIG` if either fails. After the calculation it writes the plot with `PlotSchreiben` into the open file. If nothing was drawn it warns that the file stays empty, and it finalises the output with `AusgabeAbschliessen`. A PDF target fits the same pattern. It is opened early as a `SichereDatei`, written after the calculation, and finalised the same way, so a failed run does not leave a half-written PDF behind.

The conversion needs Ghostscript. I check for it with `ImSuchpfad(GHOSTSCRIPT, getenv("PATH"))` before reading the system file, because a missing tool is known in advance. Failing after a possibly long calculation would waste the user's time. The check is done before opening the PDF output, so no PDF output file is created when we abort. The message comes from `PdfErgebnisText(PdfErgebnis::KeinGhostscript)`, so all PDF failures share one set of texts. I include `cstdlib` for `getenv`. I need to look at how `ImSuchpfad` handles a null `PATH`, since `getenv` can return null.

I don't write a temporary PostScript file here and convert it afterwards. Instead, `PdfSchreiben` takes the secure file and a callback that writes PostScript into a stream it supplies. The plot code stays unchanged, and the Ghostscript plumbing stays in the pdf output module. `PdfSchreiben` returns a `PdfErgebnis`. `KeineSeiten` gets the same "keine Stäbe zu zeichnen … bleibt leer" warning as the PostScript path and does not fail the run, which matches how an empty PostScript plot is treated. Any other result except `Geschrieben` is reported and returns `UNGUELTIG`. The warning is built with the `_l1` literal from `core/latin1.h`, which probably keeps the umlaut in the same encoding as the other messages. I should check whether the existing PostScript message needs the same treatment.

Elsewhere, `RechnenAuftrag` needs a `Pdf` field, and the option parser must fill it. Tests should cover four things. A missing Ghostscript on `PATH` gives the error and returns `UNGUELTIG` without creating the file. An empty system gives the warning but still returns `ERFOLG`. A conversion failure returns `UNGUELTIG`. A normal run produces a finalised PDF alongside any PostScript output.